When land under labels is computed, addProjectedCrossings skips blocks of ring edges whose kept rows lie entirely above or below the rows being filled. It still has to check each block on its own, though. On long rings, where most of the outline is far from the rows, that is a lot of wasted per-block checks. Rows should be able to skip whole runs of blocks at once, and the output should stay exactly the same.

Right now offsetsOf caches, for each ring's points, the projected offsets and one span (lowest and highest row) for every kEdgeBlock edges. The crossing loop tests each block's span against rowsLow/rowsHigh. I want a second, coarser level on top of that: each wide span covers kWideBlocks consecutive spans and is the min of their x and the max of their y. The loop can then test the wide span when it sits at a wide boundary and jump past all of those blocks in one step. A two-level bound over the existing spans is simpler and cheaper than a tree or sorting edges by row. It also keeps the per-block skip exactly as it is. The last wide span may cover fewer than kWideBlocks blocks, so its end has to be clamped to spans.size().

This also puts more work into offsetsOf. keptValues_ has to count wideSpans both when stale offsets are dropped and when new ones are added. While I'm in there, I'll move the of() call below the early return for already-built offsets, since a cache hit doesn't use the angles. In the header, Offsets gets the new field and constant, plus a comment line. The test should check that there are ceil(spans/kWideBlocks) wide spans and that each one equals the min of x and the max of y over its group of spans.